Large binary and large text columns in the project editor only get the generic, empty field settings page, so nothing about how they are filled can be set. They need proper settings pages like the other data types, where a user can set counts and pick a file or a folder to fill them from. The file picker that the text field page already has should behave the same way wherever a path is asked for, rather than each page carrying its own copy.

Today the base field frame offers helpers for text, integer, number, check, choice and date/time controls, all built the same way: add a row to the form, register an OnLoad that reads the value into the control, and write changes back through Store so nothing is stored while a field is being shown. The text field page builds its "From file" row by hand, with a line edit and a "..." button that opens QFileDialog::getOpenFileName. The project editor gives dtLargeBinary, dtLargeText and dtUnsupported the plain TfraFieldFrame.

The new blob and text-blob frames need a whole-number count and file or folder paths. I am adding two helpers. Count wraps a QSpinBox with range 0 to 1000000, loads it and stores on valueChanged. I don't reuse IntegerEdit for this because it works on std::int64_t and free text. PathEdit builds a row from TextEdit plus a browse button, and a folder flag picks getExistingDirectory or getOpenFileName. A cancelled dialog returns an empty string and must change nothing. The text field page then uses PathEdit. It loses its "Text Files (*.txt)" filter and its tooltip about one value per line. Both seem acceptable to me, but I should check that.

PathEdit always calls form->addRow, unlike the other helpers, which accept a null form, so callers must pass a form. A test should check that a chosen path reaches both the edit and the stored value, that a cancelled dialog leaves both alone, and that the spin box's loaded value doesn't echo back as a change.